The traffic scope draws every aircraft with the same small symbol. That holds even when collision advisories are on and the list has already sorted the traffic into other, proximate, traffic-advisory and resolution-level threats. A pilot looking at the scope cannot tell which contact is the threat. Threats beyond the selected range turn into the same edge mark as harmless traffic.

With advisories on, the scope should show each target's class by its shape and colour and keep threats beyond the range visible on the outer ring. It should respect the altitude filter and offer a 3 nm range. With advisories off, the picture should stay as it is.

Today the scope header gives ScopeTarget a slot, position, height difference, heading and vertical speed, but no threat level. Range is an index into seven fixed steps, 2.5 to 160 nm, and LayoutScope draws everything from that index. Nothing in the layout knows about threat classes or the altitude filter. The scope window keeps a rangeIndex. The advisory logic elsewhere already assigns each target a ThreatLevel and offers an AltitudeFilter. So the fix is mostly plumbing that information into the layout.

I'll add a level field to ScopeTarget that defaults to kThreatNone, so existing callers and tests keep building. I'll also add a ScopeView struct carrying rangeNm, the advisories flag and the filter, plus a LayoutScopeView entry point. I'm not widening LayoutScope's already long parameter list. The header promises that with advisories off the picture is LayoutScope's, so the old function and its tests stay valid. ScopeMark gains a shown flag, so a target the altitude filter leaves out stays in the layout but is not drawn. The amber and red colours go into scope_colours next to the others.

Range is the awkward part. With advisories on, a 3 nm step joins the list, so an index no longer identifies a range consistently across the two modes. I'll switch the window to store nautical miles and add StepScopeRangeNm. It finds the nearest step at or above the current value, moves `steps`, skips 3 nm when advisories are off, and stops at the ends. A step of 0 also normalises the value. If advisories were turned off while at 3 nm, the range becomes 5 nm rather than keeping a range that no longer exists. The window's beep on no change then compares doubles, and that comparison is exact because every value comes from the table. The window also needs each target's level from the advisory side and the filter from the current advisory choices.

Tests should pin down the following:
- StepScopeRangeNm at both ends.
- The 3 nm skip in both directions with advisories off.
- Normalisation of 3 nm to 5 nm when advisories are off.
- TA and resolution targets beyond the range getting a half symbol on the ring, while other and proximate targets beyond it do not.
- The filter marking out-of-band non-threat targets as not shown.
- Advisories-off output matching LayoutScope.

The benchmark should time both modes with a mix of classes.